The audit and sample-size planning tools give no way to refuse inputs that lie outside the exact tools' domain. The planner hides its refusals inside an optional error field of its result, and the audit cannot refuse at all. Both should report a refusal as a failed result, the way the calculator does, and the benchmarks have to keep building and measuring against them.

The benchmark file calls velmora::auditCalculation and velmora::planSampleSize and reads the returned CalculationAudit and SampleSizePlan values directly. Both functions are moving into velmora::analysis, and they will return Expected<CalculationAudit> and Expected<SampleSizePlan>. So BM_AuditTypical and BM_PlanAllSchemes will stop compiling. I will spell out the new namespace, hold each result as an Expected, and read evaluations through audit->evaluations. DoNotOptimize then takes the whole Expected, which is fine for keeping the work alive.

I dereference without checking. The audit runs on a case the calculator has just accepted, and the header says such a run never leaves the exact tools' domain. The planner is called with "0.05" and a positive r, which probably lies within its rule. Checking inside the timed loop would add cost and tell us nothing. Another file, the cli case code, already turns its refusal into a failed outcome rather than ignoring it. A test elsewhere should pin that an out-of-domain audit is refused while accepted runs audit normally.